Listing a week in a calendar with many recurring series is slower than it should be, and so is looking up a single occurrence by its id. Each listing re-derives every series' short numeric name from its key string, and each occurrence lookup hashes the key again to find its series. Both per-call costs should go away for series that have already been listed, without changing any results.

Right now `collect_series` calls `series_number(series.key)` for every series it visits, on every list, even though the number for a key never changes within the store. The occurrence lookup goes the other way: it takes the stored series number from `occurrence_keys`, turns it back into a key through `series_keys`, and calls `s.series.find`, which probably hashes the string. The plan is to store the number on the `Series` as an optional that is set the first time it is listed, and to keep a `series_by_number` vector of `Series*` in the `Snapshot` so a number leads straight to the series. Since the vector belongs to the snapshot, it probably starts empty whenever the snapshot is rebuilt. Occurrence ids handed out from a listing come from `collect_series`, and that is exactly where the entry gets filled, so those lookups hit the fast path.

There are two edge cases. A number can lie past the end of the vector, or point to a slot that is still null because a series with a higher number grew the vector first. In either case I fall back to the old `find` through `series_keys`, so results stay the same. The raw pointers need the `Series` objects to stay put for as long as the snapshot lives; I still need to check that `SeriesIndex` storage never moves them. Alongside this, `occurrences` returns a span into the cache instead of copying. A test should pin down that lookups of listed and unlisted occurrences give the same answers as before, including after a reload.